Callers of the lock cannot tell whether they got it the cheap single-caller way. When one thread alone is using the library, the data a section guards could be touched with plain loads and stores. The lock-free ring work needs that answer, so the fast path survives there.

Today Take first tries the only-caller path. It calls EnterAlone, sees the word is kFree, and stores kHeldAlone. If that fails, it calls LeaveAlone and falls back to TakeAtomically. Either way it returns nothing, so a caller such as the messaging side's Lock cannot learn whether it is alone. That knowledge matters now. The entry's Head and Tail words are going to be updated with compare-and-swap and fetch-or. When the shard was taken alone, nobody else can reach those words, and the updates could be plain relaxed loads and stores instead.

I'll split the fast path out into TakeAlone, a [[nodiscard]] bool. It returns true only when it stored kHeldAlone. It leaves the alone state again before returning false, so a false result leaves nothing behind. Take becomes TakeAlone or TakeAtomically, so its behaviour is unchanged. I keep this in synchro rather than re-checking the word in messaging, so the EnterAlone/LeaveAlone pairing stays in one place. The messaging Lock then returns the flag, storing it in Place, and skips TakeAlone entirely when platform::kHasQueueLock is set. Tests should check three things: TakeAlone is true on a free word with a sole caller, it is false and leaves no alone state on a held word, and Take still ends up holding the word.